The standard values window ranks the choices for an attenuator pad only at DC. With a case size or the user's own parasitics, a choice that looks best at DC can drift far off the designed loss across the sweep, or return too little loss at some frequency. Today there is no way to say what is good enough over the band. Users want to type a tolerance on the loss and a least return loss, both in dB, that hold across the whole sweep. They want the window to say how the choices fare against that, so they can pick parts that work at the frequencies they actually use.

Today StandardValuesDesign knows the parts, the ambient and the sweep. DesignInputs::Defaults fills the sweep fields, and Read calls ReadPartsAndAmbient and ReadSweep before it searches. Nothing holds a requirement over the band. Status lists the count of best choices, the later problems and the overload, and nothing in it speaks of the band. The header is gaining two fields after Points, LossTolerance and MinReturnLoss. Each switch over DesignField in this file therefore needs them: FieldName, Editable, Placeholder and Description.

For the defaults, I take the values from a default-constructed BandRequirement rather than writing numbers here. That keeps one source of truth in the band code. They pass through ShortestText and WithDecimalSymbol, like the other numeric fields. The labels are "± loss (dB)" and "Least return loss (dB)". Both fields are always editable and have no placeholder. Their descriptions say the tolerance holds at any frequency of the sweep, and that the return loss holds at both ports at every frequency.

In Read, ReadRequirement runs after ReadSweep, so the requirement is parsed alongside the other inputs. UpdateBand runs after MarkSearchProblem and before RateLoad, so the band work starts from the freshly read inputs. The ranking against the band runs on workers, so the constructor calls StartWorkers before its first Read. Otherwise the first Read could ask for band work before any worker exists. Status adds BandStatus only when it is non-empty, placed after the choice count. With ideal parts, no band, or a wrong requirement field, the status line stays as it was.

Edge cases need a look. A requirement field that fails to parse must leave Requirement empty and, probably, add a field problem rather than rank against stale numbers. kDesignFieldCount now ends at MinReturnLoss, so any array or loop sized by it, including saved settings, grows by two and probably needs checking. Tests should pin down that the defaults equal BandRequirement's values in the current decimal symbol. They should check that an unparsable tolerance clears Requirement, and that with ideal parts Status carries no band text. Finally, with a case size and a valid requirement, BandStatus should appear once the band search lands.